Constructing and destroying an empty ByteString always costs an out-of-line call into the implementation file, even though neither does real work for an empty or inline string. This type is created and discarded constantly, so those paths should be cheap enough to inline at call sites.

Right now the default constructor, the destructor and OnHeap are all defined in the implementation file. The reason is that they depend on g_empty, the shared one-byte buffer for every empty string, and it sits in an anonymous namespace there, so the header cannot refer to it. The destructor also goes through Release, which resets m_data, m_length and m_capacity to the empty state. That reset is pointless for an object whose lifetime is ending. To inline these three, the sentinel has to be visible from the header. I plan to turn it into a private static class member, s_empty, declared in the header and defined once in the implementation file. That keeps it out of the public interface. An inline variable in the header is an alternative, but it would expose the sentinel more widely than needed.

The destructor becomes a plain "delete[] if OnHeap". OnHeap moves into the header unchanged in meaning: not s_empty and not m_inline. Every use of g_empty in the implementation file has to switch to s_empty, including the constructors, TakeFrom, Release, Assign and SetLength. A leftover reference would no longer compile once g_empty is gone.

Tests should pin down a few things. Default-constructed and moved-from strings must not free the sentinel. Inline strings must not be deleted. Heap strings must be freed exactly once.